Session's playback code carries the expect action's checks inline, along with its own copies of the small helpers those checks use: quoting text, joining a list of names, and comparing numbers and points within a tolerance. The expectation logic should live on its own, beside the code that reads expect actions. The formatting and comparison helpers should be shared from one place rather than copied, so the wording of failure messages stays consistent.

Today this file keeps a private, namespace-local Quoted helper for the partID line in DescribeChanges. Session.cpp has its own Quote, Join and the two Near overloads, and Session::Expect uses them to compare expectations and build "FAILED ... expected ..., got ..." messages. I want to move the expectation checking into its own unit that Session calls, probably as CheckExpectation(a.expect, *this, log). That unit needs these helpers, so I am lifting them out of Session.cpp instead of duplicating them again. Their natural home is here, next to Format, and their declarations go in the header beside Format.

To do this I close the anonymous namespace before Quoted, rename it to Quote so there is a single spelling, and add Join and both Near overloads as external functions. DescribeChanges then calls Quote. Near treats two NaNs as equal, and I keep that behaviour unchanged. This file probably needs <cmath> and <vector>, so the includes need a look. A test should check that partID diffs still print quoted, that a failing expect check prints the same message as before, and that NaN against NaN passes.